Each protocol frame the link understands is described in three separate switch statements: the word for the object of a sent instruction, the five-byte reply handling, and the four-byte reply handling. They have to agree letter by letter and code by code, and adding or correcting one frame means editing all three without drifting apart. On top of that, every reply that reports upward repeats its own check for missing reply rules. I want each frame described once, in one place, with the history words and reported effects staying exactly as they are today.

Right now `setObjectWord` switches on `cmd_.cmdLetter` for five-byte instructions and on `cmd_.cmdCode` (and sometimes `cmd_.cmdMachine`) for four-byte ones to pick `logObject_`. `dispatchFiveByte` switches on the reply letter again, setting `logInstr_`/`logObject_` and calling into `rules_`. `dispatchFourByte` switches on the whole `firstByte_` (0x41, 0x42, …, 0x7D) with its own machine checks. The same facts, such as "letter V is video" or "code 22 is Gain", live in two places. Every report goes through `if (rules_)`, or through the small `routing` helper that does the same check.

The fix is to describe frames as data. A five-byte row, looked up by letter, gives the instruction word, the reply object, the object word used when the instruction is sent, a layer, and an effect. A four-byte row adds the code, the machine it applies to (or any machine), a condition on what was asked, and a way of composing the words. The dispatchers then only look up the row, set the words, and run one `applyEffect` switch. That switch handles going on or off line, setting the identity, routing, VCA, gain, input mode, VCA setup, and store. I considered keeping the switches and only sharing the word strings, but the machine and request conditions are where the copies actually drift, so they belong in the rows too. The reply code becomes `firstByte_ & 0x3F`, so 0x41 matches code 1, the same numbering the sent `cmdCode` uses. One table therefore serves both directions. I still need to check that no other first byte masks onto a code in the table by accident.

The special cases need care. Code 25 (read) has no single object: its word depends on `cmdData1`, so it stays a special case in `setObjectWord`. The status replies 0x45/0x46 only count while `awaitingReply_`. They route `cmd_.cmdData1` as the output and `replyOut_` as the input. 0x7D splits on `cmdData2 == 0` with `cmdData1` 0 or 1 into serial number and VCA setup. I express that as an "asked" condition per row. 0x79 means OSD refresh on machine 2 and POR write on machine 3, so those become two rows. The error report 0x50 fills `logIn_`/`logOut_` from `errorReportWords`, marks the reply matched, and still returns false. A row with no instruction word lets a code match and still be refused. The words vary in a few fixed ways: Store or Del by `replyOut_`, the "M" plus setup number, read or set by whether `sentText_` starts with "19", ON or OFF, LED or LCD by machine below 16, and "Test" only on machine 2. A small enum covers those. The sent word and reply word differ for Y/C, so rows carry both.

For the missing-rules case I'd rather have `rules()` return a do-nothing implementation than repeat the null check. Effects that touch the link itself, such as `setOnLine`, `matrixIdentity_` and `replyMatched_`, still happen without rules. The identity keeps the no-matrix mark when simulating, through one `setIdentity` helper. The gain limit of 32 and the 0x60 mode bits go behind a named constant and a helper.

Elsewhere, the header has to declare the new private members and drop `routing`. `errorReportWords` moves out of this file, and the new tables file has to supply the rows.

Tests should pin every letter and code to the same `logInstr_`/`logObject_` and the same rules calls as before. That includes the machine mismatches that return false, 0x45 when not awaiting, 0x7D with other data, the error words, gain of 32 or more being ignored, the identity while simulating, and a link with no rules that still changes line state.